In the debug texture view of running animations, a frame whose picture has not been loaded yet is drawn into a rectangle of the wrong size, because the size is read before the picture loads. It should appear at its real size, capped at 256 per side.

DrawRunningAnimationTexture picks the current frame's picture, or the first one when showFirstFrame is set and there are frames. It then builds the target rectangle from GetImageWidth and GetImageHeight, each capped at 256 with std::min, and calls DrawToScreenRect. For a picture that is not loaded yet, those sizes are probably not known when the rectangle is built. Drawing loads the picture itself, but by then the rectangle is already fixed. The fix is to call EnsureLoaded(LOAD_MODE_TEXTURE) before taking the size, and to skip drawing when loading fails. A failed load then draws nothing, where before it drew a badly sized frame.

The test should preload an animation whose picture was never loaded. It should check that the drawn rect matches the image's real size, and that a texture is drawn only when there is a frame to show. An invalid index should add "Invalid Animation". Each call with a valid index should still move the position 256 further down.